E-mail newsletters draw wrong in the HTML view. The usual layout is a 600-pixel table holding a full-width table whose second column has a long paragraph. The outer table, and its background, stretch to the whole width of the page. The outer table should stay 600 pixels wide whether its cell has padding or not, as it does in browsers.

Our table element subclasses litehtml's el_table. Its render calls el_table::render and then shares the spare width among the automatic columns, but it still returns litehtml's figure. For a table, litehtml 0.6 reports the width of its content unwrapped. A full-width inner table with a long paragraph therefore claims to need far more than it was offered. The 600-pixel outer table takes that claim as its minimum and grows to the width of the page. The fix is to clamp what render returns to the larger of max_width and the table's own width(). A table can then still report more than it was offered when its content truly cannot be narrower, the way a block would. I'll move the existing column-sharing work into a private helper, ShareSpareWidth, and have render apply the clamp to its result. Changing the column sharing itself would not help, because the bad width comes back from litehtml before the sharing runs.

For the test, I'll load the newsletter layout into a 700-wide view with no margins: an outer blue 600-wide table, and inside it a 100% table with a 130-wide first cell. The second cell holds a paragraph of nine-character words. I'll check that the blue area measures exactly 600 wide, once with no cell padding and once with 24px side padding, so that padding inside the cell doesn't reopen the problem.